Each Qt test file defines its own copy of a lazily created QApplication helper. Some copies also install a TQtNotifyDispatcher. The copies differ only in the argv name, and every new widget test repeats the boilerplate. The tests should get the application, and the dispatcher where needed, from one common place so setup stays consistent.

The dialogs test has a file-local App() in an anonymous namespace. It keeps static argc/argv with the name "dialogs_test", creates a QApplication on the heap once, and returns it. The channel-setup tests have a near-identical copy. The main form and help tests add a lambda that creates a TQtNotifyDispatcher and installs it through TMessageDispatcher::Install. That is four copies of the same logic, and the dispatcher copies carry an extra step that is easy to get wrong or forget. I'm moving this into the shared test support area. A TestApp() goes in the qtapp support header, and a TestAppWithDispatcher() goes in the dispatcherapp support header.

Two variants, not one helper with a flag, keep the dispatcher dependency out of tests that only need widgets, such as the dialogs and channel-setup tests. The call sites just change name. The QTimer-driven NameDlg flow and the AboutBox BuildDateTime checks are otherwise untouched. Having one argv name instead of per-file names is probably harmless, but I should check that no test depends on the application name. These test binaries likely need the support sources linked in. The existing tests, run unchanged, should show that the shared helpers behave like the old ones.